When deleting a case cannot remove its remark file (for example, permission denied), the user is told the file will be removed at the next start. But if a later add, modify or delete runs in the same session, its own file note takes the same name and the earlier one is lost. The file then stays forever. Single-case operations in a run must not lose a pending cleanup.

Today AddCase, ModifyCase and DeleteCase each open a StoreTxn on CaseNote() in kNamed mode, right after the checks they need. All three use the one note name. When a delete commits the row removal but cannot remove the remark file, the note stays on disk so the next start can finish it. Nothing in the running session looks at that note again. The next single-case operation begins a new transaction under the same name, and that probably overwrites or replaces the pending record. That is how the path of the stuck file is lost, and restart recovery no longer knows about it.

The fix is to finish any leftover note before a new transaction claims the name. I'll add a small helper, RecoverCaseNote, declared in the class. It checks storefiles::Exists(CaseNote()) and, if the note is there, hands it to the existing RecoverNote. I'll call it at the start of the three operations. In AddCase it goes after the CanAddCase check, so a case that cannot get an id still writes nothing. I'm reusing RecoverNote rather than failing the new operation or picking a unique note name. RecoverNote already encodes how notes are completed and gives up quietly when the store cannot be read. If recovery cannot remove the file yet, RecoverNote's own behaviour decides whether the note is kept, and I still need to check that. The test extends the killed-delete case. After the failed file removal, an AddCase in the same run must succeed. After restart, the stuck file must be gone.